The surface-water station code currently includes and drives the Quorvel dashboard chart dialog directly, so the surface-water layer depends on the dashboards layer. Station items, their settings table and their stream writer should keep working with an open dashboard without that compile-time dependency.

Right now XSWStationItem holds m_Charts as a QuorvelSurfaceWaterCharts pointer. It builds that dialog in DisplayCharts, deletes it in its destructor, and calls TimePeriodChanged on it. The settings table calls UpdateCurveNames on it, and ZSWStationData::write calls updateSettings on it. Because of this, every one of those files includes the dashboards header. I plan to route all of it through SWStationViewerSet. A registered factory opens the dashboard and finds the open one. Virtual hooks (dashboardTimePeriodChanged, dashboardCurveNamesChanged, storeDashboardLayout) can then be overridden from the dashboards side and wired up at application startup. Keeping a typed pointer together with a forward declaration would still leave the layer aware of that class, so it is not enough.

In the destructor I delete whatever openDashboard(this) returns. If no factory is registered, that is null, and deleting null does nothing. ChartsClosed must still use deleteLater, because the dialog is still running its own close handling when it calls back. I need to check that the factory's find does not reach a dangling pointer after deleteLater. Tests should cover three things: opening, then closing, then destroying an item; writing the stream while a dashboard is open; and having no factory registered at all.